Sorting names is slower than it needs to be on large folders. Each comparison reaches its sort key indirectly, through a list of positions and then the key list, which costs extra memory traffic. The sort should get cheaper per comparison while producing exactly the same order as today, including the fixed order for names that differ only by case.

Today sortNames builds a sort key for every name in keys, then sorts a vector of uint32_t positions. Sorting positions rather than paths is sound, because whole paths are then moved only once, in the final pass into sorted. The cost is in the comparator. For every comparison it looks up keys[a] and keys[b] by index and only then reaches the key text, so each step first touches the key list and then the characters. I want each element being sorted to carry a view of its key together with its position, a pair of string_view and uint32_t. Then a comparison goes straight to the key text, and the position stays available for the tie-break and for the final move. The views are safe only if keys is not touched after they are taken, and here it is filled completely before the views are made, so it is. keys is probably a std::string list, which is what lets a std::string_view be built from each entry. That is worth a check.

Ties keep the same rule as before: when the keys compare equal, the comparator falls back to comparing names[...].native(), now reached through the stored position. The final pass also stays one pass. It takes the position from each pair and moves the path from names. A test should pin down that the resulting order is unchanged. It should include names that differ only by case, which must still come out in a fixed order, and a large input to exercise the sort itself.